When no IFO is loaded, the disc always gets the generic grey palette. A user who names colours for the outline, antialias and text roles sees no effect, neither on disc nor in the palette display. Those named colours should go onto the disc at the indices the roles use, and the swatches should show them.

Muxing into a DVD film also needs to work from the window. Ticking the option should ask for the film. If the film cannot be read, the user should be told and the option should untick itself. Text should be drawn for the film's picture shape, since widescreen changes it.

Today AuthoringPalette returns GenericDiscPalette outright whenever i_dont_have_ifo is checked or Swatches does not hold kPaletteSize entries. Only a full IFO palette is read back from the swatches, by parsing each entryText as hex. The generic swatches carry no entryText. So I cannot paint a colour into a generic swatch and expect it to reach the disc. The disc palette has to be built from the named colours themselves.

I start from the generic palette and overwrite only the roles that have a colour. GenericColours holds an optional Rgb per role. The index comes from PaletteIndexOf on that role's combo box, so the entry follows whatever index the user picked. The value is DiscEntryOf(RgbToVideoYCbCr(colour)). An unset role keeps its grey, so with nothing named the result equals GenericDiscPalette.

The display side needs a separate step that sets the swatch colour of each role that has a named colour, but only when no IFO is in use, at least one colour is named, and the swatch list is full size. One catch: kPureBlue is the frame's background, so a role drawn in pure blue would vanish. For display only, I nudge it to 0,0,254 and leave the disc entry as the true conversion. The generic branch is also taken when an IFO is expected but the swatch count is wrong, and named colours would apply there too. That case probably needs a look.

For muxing, the new checkbox and OpenDialogMux need a click handler. Unticking clears Mux.video, resets Widescreen and redraws. Ticking opens the dialog; a cancel or an empty name unticks again. Otherwise ReadVideoFormat reads the film. If it throws, I untick, clear the state, and show a message naming the file and the reason. On success I store the path and the widescreen flag, then call DrawSampleThenSelection. That redraw matters because ChosenFont scales width to 75 for widescreen.

Tests should pin down several things. A generic palette with no named colours must equal GenericDiscPalette. Naming only the text colour must change only the entry at the text role's index. A pure-blue role must be displayed as 0,0,254. Cancelling the dialog must leave the box unticked. A failing read must untick the box, clear Mux.video and Widescreen, and show the message. A widescreen film must yield a font width of 75.